A screensaver /p value or a daemon --window-id that runs just past 64 bits, such as 30000000000000000000, is accepted as a wrapped, plausible-looking window id. It should be rejected like any other oversized number, while the largest value that fits still parses correctly.

Decimal_Handle builds the value one digit at a time as value * 10 + digit. It treats overflow as happening only when that result comes out smaller than the previous value. That holds for long inputs like the existing 23-digit "overflow" case. But when the multiplication wraps by only a little, the wrapped result can still be larger than the old value. For 30000000000000000000, the running value before the last digit is 3000000000000000000. Times ten wraps to a number well above it, so the check passes and we hand back a bogus handle instead of 0.

I'll test before multiplying: if value > (ULONG_MAX - digit) / 10, the next step cannot fit, so return 0. This needs <climits>. The boundary matters. 18446744073709551615 must still parse exactly, and that only holds if unsigned long is 64 bits wide, which the "largest" row assumes.

Tests should pin down three cases:
- /p with 30000000000000000000 yields 0.
- /p at the maximum yields the maximum.
- --window-id with the too-large value is reported as an error. That option probably goes through the same helper, but it is worth confirming.